The micro-benchmarks cover the scanner, one block's conversion, the epoch text and the CSV row. They do not cover reading an element block by its labels, which is the path the Python module and the page take. That path is being made faster, so we need a benchmark that measures it beside the plain dense scan. Its per-block instruction cost should be readable from bench/run's callgrind counts. The dense scan benchmark should also report how many blocks it found, so the two per-block figures can be compared.

Today `scan` declares its block counter inside the timing loop. The count is reset each iteration and is only passed to DoNotOptimize, so nothing reports it. `BM_ScannerDense` also calls `circular_text(0)` on every run, which builds the whole input inside the benchmark function. Under callgrind, bench/run counts every instruction the benchmark executes, so that text generation inflates the count and hides the cost of the scan itself. I want a benchmark's counted instructions to be its own work, so the dense text should be built once behind a function-local static. A `dense_text()` accessor that returns a const reference does that, and both the scanner benchmark and the new one can share it.

To divide instructions by blocks, I move the counter in `scan` outside the loop so it accumulates across iterations. I then publish it as `state.counters["blocks"]`. Total blocks against total instructions gives a per-block figure regardless of how many iterations the framework picks. The sparse benchmark still goes through `scan` with `circular_text(35)` built per call. Nobody compares it per block, so I leave it alone.

The new `BM_LabeledReadingDense` mirrors the real consumer path. It creates a memory_source and element_scanner over the shared dense text, calls `keep_places()` so line positions are retained, and for each found block calls `read_labeled_elements(lines_of_block(scanner, block), elements)`. The `labeled_elements` object is reused across blocks so allocation is amortised as it would be in the module. DoNotOptimize on it keeps the reading from being discarded. It reports the same "blocks" counter and the same bytes-processed figure. Subtracting BM_ScannerDense's per-block instructions from it isolates keeping places plus reading. That includes the new fast path in `read_number`, which takes up to 18 digits eight bytes at a time, so this benchmark is where that change should show.

It needs `labeled_elements.hpp` included and a `BENCHMARK` registration placed after the dense scanner so the two sit together in the output. There is nothing to assert, but I should check that both dense benchmarks report equal blocks per iteration, so the subtraction compares like with like. I also expect the dense scanner's instruction count to drop once the text construction is out of the timed code.